The back-office benchmark no longer measures what the bridge actually does when it registers a fueling. It times a hand-assembled sequence of back-office class calls (Existe, Inclui, Localiza, Altera) on a SQLite file. The bridge, meanwhile, registers each fueling as one transaction on the back-office's thread, and that transaction also reads the nozzle's product, locks the totalizer and writes a history row. The benchmark also cannot run against PostgreSQL. I want it to time the bridge's real registration path against the same statements written by hand, on either engine, and to report throughput as well, so that the overhead figure means something.

Today the benchmark builds two SQLite back-offices with `prepared`, drives one of them directly through `clsAbastecimento` and `clsEncerrante`, and drives the other through `bench::PlainSql` opened on a file path. It alternates one of each per round and reports median, p90 and mean. The "classes" side is my own reconstruction of registration: it sets fields such as `CodigoProduto = 7` and `Campo19` by hand. It skips the nozzle's product lookup, the locked totalizer read and the history row, and it runs on the calling thread, not the back-office's. So the ratio it prints compares a sequence that no longer exists in the bridge.

The honest thing to time is `FuelingRegistration::registerAll` itself. Copying its steps again into the benchmark would drift the same way the current code did. To build it I need an `EventLog`, a `FailureLog`, `BackOfficeObjects` and `StationSettings`. `TestStation` already assembles drives, a clock, boxes and a back-office database, and it already knows how to create a throwaway PostgreSQL database when `AUTOQUORVAN_TEST_ENGINE` is `postgresql`. So I'll use two `TestStation`s, one per side, instead of the folder-and-file setup. Each station gets nozzle 1 with product 1 at "5.999" and a totalizer of "0" through `addNozzle`. That means the registration finds the product and a totalizer row to update.

PostgreSQL support then comes almost for free. A `--postgresql` argument sets that environment variable before the stations exist. The server is the one named by the `AUTOQUORVAN_TEST_PG_*` variables, as for the tests. The folder argument goes away, since the stations own their storage, so usage becomes `[--postgresql] [ROUNDS]`. For the hand-written side, `bench::PlainSql` has to open from `BackOfficeSettings` rather than a file name so that it can reach either engine. The other benchmark that builds a `PlainSql` must pass its settings too. I also still need to check that `registerFueling` in `PlainSql` issues the same six statements in one transaction: product, duplicate check, insert, locked totalizer read, update and history row. Otherwise the comparison is unfair again. I'll close the plain station's own `backOffice` before handing its settings to `PlainSql`, so that only one connection touches that database.

Each round builds a one-fueling `Batch` with the round's date and time. `dayOf` and `timeOf` now return plain `QDate`/`QTime`, which keeps the day rolling over every 86400 rounds so keys never collide. I check `batch.outcomes` after stopping the timer. If it is anything but a single `Inserted`, the run is meaningless, so the benchmark prints a message and exits with 1. Because the check sits after the timer stops, it stays out of the measurement.

The timing on the bridge side now includes the hop to the back-office thread and the waiting for it. That is real cost the bridge pays, so it belongs in the number, but it will probably widen the ratio compared with the old figures. Besides the percentiles, I'll sum each side's nanoseconds and print fuelings per second. The header line names the engine: PostgreSQL, or SQLite with WAL and synchronous=FULL.

This is a benchmark, not a test. What matters when I run it is that it exits 0 with every round inserted on both SQLite and PostgreSQL, and that the plain side's row counts match the bridge side's. I'll also confirm that the new `TestStation` parameters, such as the company argument to `addNozzle`, keep their defaults, so the existing tests still compile unchanged.